A run that is refused at start-up is supposed to leave the directory as it found it. Today that holds only for the input files the run rewrites. If one of the result files cannot be opened, for example because a directory sits where Res_BridgeResponseBulkDate_stress_static.bin should be, the run may already have cut result files from an earlier run, or rewritten its inputs, before it stops. A user who keeps an earlier run's results beside the inputs then loses them to a run that never started. Such a refusal should leave the inputs and every earlier result file untouched, in normal runs and in post-processing runs alike.

The RunControl test of a run refused at start-up covers refusals that happen before any file is touched, such as a post-processing run that lacks the earlier run's modal coordinates. For each case it checks that SolutionParameters.dat and Irregularity.dat are unchanged and that the bridge result files do not exist. It never puts an earlier run's result file in place, and it never makes a result file unopenable. So the case where opening result files fails partway through is not pinned down.

In the units test, a set opened "replace" used to be cut file by file. When one file of the set could not be opened, the ones before it were already cut to zero and left connected. The fix belongs there. The set is cut only once every file is open and the memory of all of them is taken. When opening fails, or memory runs out, or the work before the cut fails, every file stays as it was, none stays connected, and none that was missing gets created. Doing this at the set level, rather than retrying or restoring at the run level, means every caller gets the same guarantee. The run also has to open all of its result files before it rewrites its inputs, so a failed open stops the run before anything changes.

Post-processing runs open the bulk files on a separate path, after checking the modal coordinates, so that path needs its own case. In that case the test writes a user SolutionParameters with "-1", writes a small modal coordinate file of four zero bytes, and puts a directory in place of Res_BridgeResponseBulkDate_stress_static.bin.

For the test, I rename it to say that result files are left too. In every case I write an earlier run's Res_AccResults_Vehicles.bin with known bytes before the refusal, then check that those bytes survive. I add the two unopenable-result cases, each expecting status 1 and the console line saying the file cannot be opened because it is a directory. The existing checks on the inputs and on the absent bridge files stay as they are.